When the timestamp counter is set backwards, a latency record given a timestamp from "after now" gets a huge unsigned elapsed value. That wrecks the max and the sum. Latency records should take signed differences, so a stepped-back clock counts as a negative sample and not an enormous one.

Right now latency_stats_add works out elapsed time as an unsigned difference against timestamp_now(). If timestamp_set steps the clock back, a sample stamped later than now wraps around to a value near the top of the 32-bit range. That single sample then dominates max and sum. The current test only checks samples in the past: min at least 900, max at least 9000, min below max, and the sum at least min plus max. So the wrap never shows up. The fix is to read the 32-bit difference as signed and to make min, max and sum signed fields. This also keeps ordinary counter wraparound correct, since a small forward gap across the wrap still comes out positive.

I also want the record to start at zero with no first-sample special case. A zero-initialised LatencyStats then has a baseline of 0: min stays 0 after positive samples and drops only for negative ones. The test should pin this down in steps. After the two past samples, count is 2, min is exactly 0, max is at least 9000 and sum is at least 9900. After a sample 90000 ahead, count is 3, min is at most -80000, max is below 90000 and sum is negative. Anything that prints or averages these fields probably assumes unsigned values, so it still needs a look for format specifiers and division.